Name lookups in the mail system by display name or by address cannot report failure. When the address list cannot be read, a lookup just returns nothing, so "no such recipient" looks the same as "the list is broken". An LDAP-backed address book is coming, and its lookups can fail too. Lookups should report a failure with a sentence, the same way reading the whole list already does.

Today FindByDisplayName and FindByAddress return a vector directly. The MailSystem tests show that an unreadable address-list.txt makes FindByAddress come back empty, and AddressList is the only call that returns false with an error sentence. The interface is moving into an AddressBook base so that a profile can name an LDAP directory. Empty-on-failure would hide a server that is down as "not found". So both finders take the usual shape: bool, an out vector, and a std::string error, matching AddressList. I am not adding a separate error query, because that would break the convention the class already uses.

This file holds a stub implementation whose finders ignore the query and return its whole list. It only needs the new signature: assign the list to `found` and return true. The other fake filters through a shared helper that honours its injected error. A test should pin down that a failed lookup returns false, leaves the output empty, and gives the same sentence that AddressList gives.